The diffusion-type right-hand sides (travelling wave, parabolic PDE time step and PDE steady state) have two gaps. For a free user parameter numbered above 8 that is neither the wave speed PAR(9) nor a diffusion coefficient, the wave system's derivative column for that parameter can stay unwritten, so the solver sees stale values. And a diffusion coefficient of 0 is divided by without any warning. Every such free parameter should get a correct column. A zero coefficient should stop the call with a nonzero status and the message "Error:  diffusion coefficient PAR(n) is 0".

In wave_rhs the second half of the doubled system is divided by the diffusion coefficients, which live in PAR[14 + i] for component i. The parameter Jacobian should hold zero in the first half and the user's df/dp divided by minus that coefficient in the second half. The speed PAR[9] has its own column. My guess is that the loop over free parameters only fills columns for a narrow range of indices, or only for ones the user derivative covers. A parameter like 11 or 20 (20 is past PAR[14], PAR[15] when there are two base components) then keeps whatever the caller left there. The fix is to write the column for every entry of par_index other than the speed, using zero where the user supplies no derivative.

Handling a zero coefficient by clamping it or silently producing inf would hide a modelling mistake. Checking in each entry point, before any division, lets all three types print the same message and return a nonzero status the driver can act on. The index named must be the offending one: PAR(14) or PAR(15), depending on the case. Whether the step and steady types read all their coefficients in the same place still needs a look. A separate check in the adjustment code caps these types at 22 components, which is PAR[14..35]. That matters because a parameter past that range is never a coefficient.

The tests prefill dfdp with 99.0 so that an unwritten column shows up. They try the free lists {9, 11, 20} and {12, 3}, skip the speed, and compare against analytic_problem::parameters for p ≤ 3 and zero beyond. For the zero coefficient they run each of the three entries, capture stderr, and require a nonzero status along with the exact message text.